Selecting the buttons container in the setup tree should open a page of its own. That page should explain what the buttons are for and list each button with its main facts. Double-clicking a button in the list should open that button's page. The new page must fit in the setup window like the other pages do, including small windows.

The page-fit test walks through a fixed set of nodes: connect, queues, queue, timetable, statistics, button and ticket. For each one it picks the tree node, and when the name matches nothing else it falls back to the first button, `f.Tree.ButtonsNode->ButtonAt(0)`. The buttons container itself is never selected, so its coming list page, which is probably a `TSetupButtons` with an explanation label and a tree list, would go untested for fit. The device-side fit test is gaining "displays" and "doorlocks" rows in the same way.

I'll add a "buttons" row and map it to `f.Tree.ButtonsNode`. It needs a `static_cast<TSetupNode*>` so the conditional chain has a common type, just as the statistics branch does. The new check has to come before the `ButtonAt(0)` fallback. The row should pin down that the list page and its columns fit without scrolling or clipping. The engine page test covers the content, the double-click and the hidden save button.